This adapter-core header does not match the project's agreed C++ formatting. Its access specifiers sit flush left, and its trailing comments are padded wider than the formatter produces. It should come out identical to formatter output, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now `public:` and `private:` in `AdapterCore` start at column zero. The trailing comments on the `AdapterReply` members (`bytes`, `work_time`, `event`) sit one column further right than the formatter places them. The neighbouring sources are being rewrapped in the same pass, with `CommandComplete`'s initializer, the `ProgramPage` signature and the `Settings` ternary now broken the way the formatter does at its line limit. That points to a tool-driven cleanup, so I apply the formatter's output rather than hand-tuning whitespace. Hand-tuning would drift again on the next run.

The outcome should be access specifiers indented two spaces inside the four-space class body, and the comment column set two spaces past the longest member declaration. No declarations, names or comment text change here, so this header's behaviour is untouched. There is nothing new to test for it. The build and the existing suites, including the new adapter and settings fixtures, should still pass. A formatter check in dry-run mode over the header should then report no differences.